Each UI test file carries its own copy of the code that creates a QApplication and turns on QStandardPaths test mode. The copies can drift apart, and every fixture has to remember to call it. The Qt tests should get a single shared application, set up once before any test runs.

Right now this file and at least one other (the DialogService tests) each define an identical ensureApplication() in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it enables QStandardPaths test mode and leaks a new QApplication built from a static argc/argv named "ui_tests". Each fixture class overrides SetUp() only to call it. The duplication is the whole problem: any change to how the app is built, such as test mode or a platform choice, has to be made in every file. The lazy per-test construction also makes it hard to tell which test created the app.

I want the application created once, before the first test, by shared support code under tests/support/qt. I'm not moving ensureApplication into a common header. That would still leave every fixture needing a SetUp override and would keep the lazy construction. Once the shared support code owns setup, Controls and DialogService become plain aliases of testing::Test. This file also no longer needs QStandardPaths, because the shared code must now enable test mode, and I still need to confirm it does. The test binary has to link that support code, probably through its main or a global environment. A test should check that QApplication::instance() is non-null inside a fixture and that test-mode paths are in effect.